The network-port tests and benchmarks run only against ser2net, in its raw TCP and RFC 2217 modes. Debian also ships sredird, another RFC 2217 server, usually run from inetd once per connection. Our port should work with it too, but nothing exercises it. The tests should run the same checks across sredird: bytes and replies, speed changes and a server stop in the middle of a repeat. That way we know the port copes with both servers users are likely to have.

The test helper today is a Ser2netServer class. It has a Mode of RawTcp or Rfc2217. It writes a ser2net.yaml that puts the device at 19200n81, starts ser2net in the foreground as a child QProcess, and stops it with SIGTERM, counting on ser2net to close its connections. sredird does not fit that model. It serves a single connection on stdin/stdout and then exits, so something has to accept connections for it the way inetd would. socat with TCP-LISTEN and fork can do that, running sredird through EXEC with a lock file in the temporary folder. That setup turns the server into a tree of processes. SIGTERM to socat alone would leave the per-connection sredird children holding their connections open. So I am running the child as its own process group and signalling the whole group. That is why csignal and unistd come in. Another detail: sredird does not set 19200 8N1 by itself, so the line keeps its settings until a client asks for new ones. The header comment has to say so.

Rather than add a second helper class, I am generalising this one into SerialServer, with a Kind enum of Ser2netRawTcp, Ser2netRfc2217 and Sredird. The port-reuse behaviour after stop() stays the same. Every user changes with it: the network-port test and the benchmark, which keeps ser2net in RFC 2217 mode. The test should gain a sredird row in each data-driven case, and the stop-mid-repeat case becomes data-driven too. Both cases should check that a speed change reaches the line through sredird, and that stopping the server drops the link and it comes back.